While the engine is thinking, a command that changes the game, such as new, force, setboard, undo, remove, variant, white or black, waits until the search finishes. The engine then still prints a move for a position the interface has already abandoned, and only afterwards carries out the command. The interface can take that stray move as illegal or apply it to the wrong game. Such a command should end the search at once. No move should be printed for the old position, and the command should then be carried out exactly as if it had arrived after the search.

Today pollinput does a non-blocking read during a search and hands each complete line to pollline. pollline acts on only a few things. "post" and "nopost" switch postmode, and "?" sets stopsearch; those lines are consumed. "res..." at a word start and "quit" set the game-over marker and discardmove, and they stop the scan. Every other line is skipped past with pendingscanned and left for the protocol reader. A "new" or "setboard" sent mid-search is therefore invisible to the search. The search runs to its natural end and writes its move, and only then does the reader see the command. That is the wrong order for the interface.

I want pollline to recognise the commands that change the game and report them as a fourth outcome. The current results are bare integers 0, 1 and 2. Adding a 3 without names would make pollinput hard to read, so I'll name all four: POLLLEFT, POLLTAKEN, POLLENDS and POLLCOMMAND. For a game command, pollinput sets discardmove so the searched move is not written, and it raises a new global, commandwaiting. It returns without consuming the line and without advancing pendingscanned, so the line stays in pending for the reader. I prefer this to executing the command inside the poll, which would mean duplicating the reader's setboard and undo handling while the search is still using the board. Leaving the line in place also keeps the order intact: earlier lines that were left for the reader stay ahead of it, and later ones stay behind it.

The match has to be strict. pollline already finds its other words anywhere in the line. A game command, though, must be the first word, after optional blanks or tabs, and be followed by a blank, a tab, a newline or the end of the line. A small helper, startsword, does that test. It rejects something like "newest" and anything where the word appears later in a line. It runs before the other scan, so a setboard line is never mistaken for something else on the strength of its contents. While restructuring, "draw" becomes a break out of the loop rather than an early return of acted; the result is the same.

Elsewhere, commandwaiting is reset in resetgame along with the other front-end globals. playgames must not start an engine pass while it is set. opponentpass clears it, reads input once so the waiting command is carried out, and wakes the loop with the wake marker if that read produced no move. The main loop then looks at the position again, so "white" or "black" can hand the move back to the engine. I also need to check how discardmove ends the search. Nothing here sets stopsearch for this case, and the search may need to react to discardmove or the marker to stop promptly.

Edge cases: a command with leading blanks must still count; a word that only begins with a command word must not. A command arriving after a line already left for the reader must still let that earlier line be read first. The quit and result paths must behave as before, and so must the pile-up guard when pending is full.

Tests should send "new", "force" and "setboard <fen>" mid-search and check that no move is printed and the command takes effect. They should also check that "?" still yields a move, that "newx" mid-search changes nothing, and that "white" or "black" lets the engine move afterwards when it should.